The MTS fragment scan can report a new run that starts before the packet where the previous run broke. After a continuity-counter break it looks again from the start of that packet's sector, so the next run can overlap the tail of the run before it. Reported runs should never overlap: each should begin at or after the end of the previous one and stay inside the scanned data. The scan should also hold up on damaged or mutated streams, whatever sizes the data arrives in, so that chaining the runs accounts for every one.

The CounterRules test shows the current behaviour. The first run starts at byte 512, and its length is k × 192, where k is the packet whose counter fails. The break therefore falls at 512 + k × 192. The test only requires the second run to start at or after breakAt / 512 × 512, the start of that packet's sector. A run that begins there with a packet offset earlier in the sector starts inside bytes the first run already claims. Chaining, and probably the rebuild that sums run lengths, would then count that stretch twice. The upper bound, that the second run starts below breakAt + 512, is fine and stays.

I want the resumed search to start from the failing packet itself rather than from its sector. Resuming at the next sector boundary would also stop the overlap, but it throws away up to a sector of good packets. Keeping the sector start and trimming the first run afterwards would change lengths the other checks depend on. So I tighten CounterRules to require second ≥ breakAt and keep the other expectations: the second run ends where the stream ends, and its state is 2.

A single hand-built case does not cover the ways a block boundary can land in the middle of a packet or a sector, so I also add a fuzz test. Its seed is three sectors of random bytes, then 300 packets made with the flag set, then 704 zero bytes, then 200 more packets. That gives a gap to skip and a second run to find. Each mutated input is scanned in blocks of a random size from 1 to 20000 bytes. For every run the test requires a packet offset of 0, 64 or 128, a state of 1 or 2, and a length of at least the packet offset plus kMtsMinRunPackets packets. It also requires an end no later than the input size, an endSector greater than startSector, and a first byte no earlier than the previous run's end. That last check is the overlap rule again, now under random input. Empty inputs are skipped.

Finally, ChainMtsFragments has to place every run in exactly one chain, so the sizes of the chains must add up to the number of runs. The test needs the reassembly header for that and the video test support header for the fuzz driver. The default budget is 1.5 seconds so the test stays quick in normal runs, with an environment setting to run it longer. The test also checks that at least one round actually ran.